Stopping wave playback currently pumps all pending application events while it waits for the device's blocks to return. A user command or timer can run in the middle and free the player or start a new playback. Separately, the owner only learns that a playback finished by itself from its own polling timer. The wait should take only the player's own notifications, and the owner should be told promptly when playback ends without being stopped.

StopOutput calls WaveOutReset and then loops with QCoreApplication::processEvents and a yield until Queued reaches zero or StopWaitMs has passed. That processEvents lets everything through, including the dialog's commands and its play timer. A handler run there could destroy the TWaveOut or call Play while StopOutput is still unwinding. I will narrow the wait to sendPostedEvents for NotifyWindow and the wave event type only, and sleep 1 ms instead of yielding so the loop does not spin. The header comment has to say that no owner command or timer runs inside the wait.

The dialog currently finds the end only through PlayTimerTimer polling Playing. I am adding a std::function callback that HandleWaveMessage fires when it was Playing before the block and is not after: the last block came back, or the EndTime check stopped it. It must not fire when the owner calls StopOutput directly. In that case Playing is already false when the returned blocks arrive, so wasPlaying guards against it. The callback runs only after a StopOutput that the handler itself called has returned, while the handler is still on the stack, and the dialog's handler calls CloseDevice, so that re-entry needs a look. A test should check that the callback fires exactly once at a natural end, never after an owner stop, and that nothing else is dispatched during the wait.